Several of the threading test files each define their own copy of the same "poll until a condition holds, with a timeout" helper. The quick-timer tests also repeat the same setup in several places: holding the timer thread on a point of the wheel's grid, and building a timer entry by hand when a test needs a custom dispatch function. This duplication makes the tests longer and lets the copies drift apart. I want one shared wait helper and a tidier quick-timer test file that keeps every current check, including the exact exception messages that are printed.

Today this file has its own Eventually template in the anonymous namespace. It polls a predicate every millisecond against a steady_clock deadline, with 5000 ms as the default timeout. The custom-timer, thread and lock test files carry near-identical copies, one of them under the name EventuallyTrue. All of them are being moved onto a single WaitUntil in a shared wait_util.h. Here that means dropping the local template and the chrono and thread includes it needed, including the header, and renaming every call. WaitFullPasses passes 5000 explicitly so its bound stays visible, while the plain waits rely on the shared helper's default. I should check that this default is also generous, probably the same 5 s.

The grid-point setup is the main repetition inside the file. Two tests each wait for a full pass, suspend passes, compute the next 15 ms point after the wheel's base, run one pass there by hand, and in one case assert the base landed on it. I want one fixture method, HoldOnAGridPoint, that does all of that and returns t0. It replaces GridPointAfterNow, whose only use was this sequence. Inside a helper the checks have to be EXPECT_TRUE and EXPECT_EQ rather than ASSERT, because it returns a value. A failed wait still shows up as a failure, and the test continues on a t0 that is likely wrong. I accept that, since the failure is still reported. The explanatory comment moves from the test to the helper.

The throwing-dispatch test builds TimerEntry objects by hand, filling in due and dispatch and calling AddTimer. AddAt already does this work but hardcodes TzQuickTimerDispatch. I give it a dispatch parameter that defaults to TzQuickTimerDispatch, so existing callers are unchanged, and the test passes ThrowingDispatch with two unused Shots. One side effect is that those entries now carry an owner and callback, which ThrowingDispatch ignores, and their Shots get a timer and due set. AddAt's failure path stays as it is. Throws and ThrowingDispatch move into the first anonymous namespace, so the second namespace block disappears.

The separate QuickTimerChannels test only needs a fresh timer that is never enabled. I fold it into the end of RefusedTimersStayWithTheCaller, because that test is already about refusal, and use an idle timer there. The lambda owner is replaced by the Shot that test already has. Its separate ASSERT_TRUE on the created timer is dropped. I should make sure Create does not fail in the test environment, since the idle timer is dereferenced right away.

Several groups of repeated expectations become loops. The three expected "unknown exception" lines are checked in a loop, and each failure message names the missing line before the captured output. The per-Shot fired and cancelled checks in the lifetime test also become a loop. In the Disable test, the three separate "fired stays at one" checks become a single check that their sum is 3. Each of wheel and far has just been waited to exactly 1, and incoming is probably already checked at 1 earlier in that test. If the counts only ever go up, a sum of 3 still proves that nothing fired a second time. Any extra firing would push the sum past 3.

None of this should change what the tests observe. The properties that still need to hold are:
- wheel versus far-list placement at 29999 and 30000 ms past t0;
- far timers firing within a step of their due time;
- catch-up after a 60 s clock jump;
- exactly-once cancellation on disable;
- refusal by channels on disabled or idle timers;
- the printed exception messages, with their exact text and line numbers;
- a live-entry count of zero at the end.

The real check is that the whole suite still passes reliably with the shared helper.